Building a B-tree from sorted entries (FillInOrder) fills each leaf by inserting entries one at a time. Every insert rereads the page layout and does work meant for an arbitrary position. A bulk index build or a whole-table copy pays this per entry. Filling a leaf in one pass should be cheaper and leave exactly the same page contents.

Today FillInOrder calls InsertEntry for each entry at the next position. That goes for a root that fits everything and for every leaf written by write_level. Each call reads the key and value sizes and the entry size from the header and treats the position as a general insert. I want a page method that takes a run of entries, each a key followed directly by its value, and appends them after the current count. It reads the layout once, copies key plus value with one memcpy per entry, zero-fills whatever the entry size has beyond key plus value, and sets the count once at the end. That zero-fill is what keeps the pages the same as before, and I need to check that InsertEntry really zeroes that tail.

If n + count entries plus the header would exceed the page data size, I fall back to calling InsertEntry one by one, so the over-full growth behaviour stays as it is. The write_level callback then takes a range [first, end) and returns the first key. Node levels stay on InsertEntry because their value is built from a child page number. A test should check that bulk-filled leaves are byte-identical to ones built entry by entry, including pages with an extension area.